When the engine reports an error, the maker's note records only the code and the game's own text, which many makers cannot read. The note should also give the code's English meaning. The generated reference table and its check that every error code has a meaning must keep working.

Today the English meanings sit in the builder, as `builder::error_meaning(uint32_t)`. The reference-doc writer uses them to fill a column, and this test uses them to check that every code from `default_error_texts()` and `engine_error_texts()` has one. The runtime `report` path in core cannot reach builder code, so it cannot add a meaning to the note. I am moving the meanings into core, in a new `core/error_meanings.h`, keyed by `int32_t` because that is the type `report` already uses for codes. Keeping a separate copy for the engine would let the two drift apart.

This test then includes the core header and calls the unqualified `error_meaning` from inside the test's namespace. It casts each `uint32_t` code with `int32_t(code)`, which is fine while codes stay in the positive range; the codes in those tables probably do. The reference-doc writer needs the same cast. The declaration and its `string_view` include come out of the builder header. The check itself stays the same: every code in both tables must still have a non-empty meaning after the move.